The own-presence code and its tests pass presence around as bare integers (2 for online, 3 for away, and so on). The current show, the saved show and the "initial presence pending" flag are loose variables that the presence object reaches by reference. The roster lookups are free functions working on shared state, and the presence actions keep menu-designer names like Online3Click and Offline1Click. The code is hard to read and easy to misuse. The wanted result is typed presence values, session state kept in one place, and action names that say what each action does, with the same stanzas and display as today.

Today TOwnPresence takes three references in its constructor: int& currentShow, int& savedShow and bool& initialPresencePending. It also takes a send function and the UI. SendInitialPresence reads savedShow_. When it is online, it sends a bare available stanza. Otherwise it sends the available-then-show stanza, copies savedShow_ into currentShow_, resets savedShow_ to online and refreshes the display. Either way it then clears the pending flag. IconName and WordTextNo switch on literals 1, 3, 4 and 5. Nothing links those numbers to the PresenceCode names, even though the tests and the contact records already use PresOnline, PresAway and the rest for MyPresence.

The root problem is that state ownership is scattered, so the types drift. The presence object writes straight into another component's variables. Nobody owns the rule that "after the first roster result the saved show becomes current and saved resets to online." My plan is to give TOwnPresence a session interface and a roster model. It asks the session for CurrentShow and SavedShow and tells it InitialPresenceSent, and the session does the promotion itself. I prefer this to keeping the references with an enum type. Keeping them would still leave the rule spread across files, and tests would still have to poke globals. The stanza templates that sit privately in this file also move to a shared stanza namespace, so other senders can format the same text.

SendInitialPresence has one ordering detail. The refresh for a non-online saved show has to happen after InitialPresenceSent. The icon and hint read CurrentShow from the session, and that value only holds the saved show once the session has promoted it. The plain-online case still does no refresh. The test pins this: for a saved online show, the icon stays empty.

The mappings have edge cases I want kept exactly. PresOffline gives the AWAY icon and the "Offline" word. PresUnknown falls through to ONLINE and "Online". IconMenuAllowed is false only when the current show is PresOffline. The test loop covers all six values, including PresUnknown and PresOffline. Because the cases now hold a PresenceCode, I cast to int where a value goes into a gtest failure message.

The test fixture needs a fake session with public current, saved and pending fields. It has to implement the promotion the way the old code did, because the first-roster-result test still expects current to equal the saved value, saved to end as PresOnline and pending to be false. Calls like AddOrUpdateUser, FindUser and FindOrAddGroup go through a model instance. The actions get descriptive names: ChooseFromIconMenu for the tray menu, ShowPresenceTo and ShowOfflineTo for directed presence to a contact or group, and SetGlobalPresence for the main menu. PopupMenu3Items becomes PresenceItems. The contact list and model tests need the same model-instance treatment, and the contact menu state fields get readable names there. I should check every other caller of the old constructor and method names.

The tests must show that only names and types change, never the wire output. The exact stanza strings have to stay identical: escaping of "lunch & <tea>" and of a&b in directed presence, cancel sending nothing, and "Online" never prompting for a status. The hint has to keep its case-sensitive comparison with the word. Directed presence must leave the global show alone. The global change must reset every contact's MyPresence while leaving the group's choice in place.